When a TTD file's CRC does not match its source lyrics, the combine fails with only an error code. The user is not told why it failed. Often the cause is trivial: a BOM, a trailing EOF character, full-width versus half-width alphanumerics, spaces at line ends, or runs of empty lines. The user should be offered the repaired text to combine with when such repairs make the CRC match. When no repair works, the message should say where the lyrics differ from what the TTD needs: the line counts, and any line that is too short for a tag's column.

The dialogs interface already has askOverwrite, reportFileError and reportFileNotice. A CRC mismatch currently reaches the user only as a file error. I am adding two calls to it: offerRepair, which returns whether the user accepts the repaired text, and reportCrcMismatch, which is the failure itself and carries a CrcDiagnosis. Both take the TTD path because the diagnosis belongs to that file.

This file holds the test double for the dialogs and the table of test contents, so it has to keep up with the interface. The fake logs "repair:path:repairs" and returns the next queued answer. With no answers queued it returns false, which means an unprepared test sees a refusal, the safe default. The mismatch call logs "mismatch:path". The test only checks that the call happened; the shape report's content is covered through ShapeReport elsewhere.

I also need a source that only a repair can make match. I derive "txt-spaces" from "txt" by putting a space before each CRLF and a tab at the end. Tests can then check that the trailing-spaces repair is offered, and that the combine goes ahead on a yes and fails on a no. The contents comment needs updating to describe "txt-spaces" and to list "lrc-tags". The combiner is changing as well, probably to build the diagnosis, so the tests should pin down the event order too: repair or mismatch, and never an extra generic error from the core on top.